On the craps table, hovering does not always agree with clicking. Where two spots' regions overlap, such as the columns place 9 and place 10 share or the few pixels where the 4 meets C and E, the board shows the help of one spot and the table hovers it, yet a click at the same pixel bets on the other. The player is told one bet and gets another. The hover and the help must name the spot a click would take at every pixel, on every stroke of the mouse between neighbouring spots, in either direction.

Today `TResponderList::HoverAt` walks the list and returns the first responder that tracks hover and contains the point. The list offers clicks to the latest registered responder first, so where two spot rectangles overlap, the hover lands on the later one. The table, though, hands a click on its own regions to the region registered first, which is how the click map resolves overlaps. So hover and click agree wherever regions are disjoint and disagree exactly on the overlaps: the two shared columns of place 9 and 10, and the three pixels where the 4 meets C and E.

Reordering the list would change who gets clicks elsewhere, and list order is shared by every module. Trimming the rectangles so they never overlap would move the click map itself and disturb how the layout's outlines are cut into pieces against the spots' own rectangles. I want the hover to follow the click, not the reverse. So a responder gets a rank that its owner sets when it hands every click of its own to another responder: 1 first, and 0 meaning unranked. `HoverAt` then keeps looking past the first match. Among tracking responders of that first match's priority, it takes the ranked one with the lowest rank.

Several edge cases need care. If the first responder under the mouse is unranked, it takes the click itself and nothing behind it stands for the point, so it must win at once. That keeps every existing unranked setup behaving as before. A responder of a different priority is never compared. An unranked one behind a ranked one is skipped, since it does not take the click there. Hover groups still apply on top of this: moving from a piece of 2's group into 2's overlap must not hand anything to 1. The table side then has to give its regions ranks in registration order, which probably belongs where the regions are registered, so that still needs a look.

While I'm in the region code, I'll make the three free ids a named table that `AddedPieceId` and `SlotOfId` both use, instead of a literal 3 in two places. I'll also name the run room and the cut limit in the piece maker. None of that changes behaviour.

The responder test should pin the rule on a small scene. Take two overlapping responders ranked 1 and 2, plus a group piece of 2 below the overlap, and move the mouse through them in a fixed sequence. Then check that a wide unranked responder registered later wins the overlap, and that one of a higher priority wins whether ranked or not.

The table test should be exhaustive rather than pick pixels. I'll build the click map by painting the regions in reverse registration order, skipping the layout and seat area, and keep a per-pixel signature of which regions cover it. From every pixel, horizontally and vertically, I'll find the next different spot across at most a two-pixel line of bare felt. Then I'll stroke from four pixels before to four pixels after, both ways, checking at each step that the board shows the help of the spot a real click there takes and that the list hovers that spot. Each spot's help is captured by jumping onto a pixel only its own region holds. Strokes crossing identical region sequences are deduplicated to keep the run cheap. Finally the test should assert that every spot meets another, and that the place 9/10 pair and the 4/C-and-E pair actually occur, so the overlaps stay covered.